The early site probe's freshness window is hard-coded to 30 seconds in the header. It should come from the build configuration instead, so that a build can set how long an early probe's outcome stays valid for the start page without any source edit.

Right now kEarlyProbeFreshness is an inline constexpr of 30 seconds in the header. take_early_site_probe compares now minus ended_at against it, and the test adds it to monotonic_now() to build a call long past the window. Since the value is a compile-time constant in the header, a build can only change it by editing source. I want the value to come from the build's generated config, build::kEarlyProbeFreshnessSeconds in plink_build_config.h. I could make the header itself include that config and keep a constexpr. Instead I add a function, early_site_probe_freshness(), declared in the header and defined in the source file, so only that one translation unit depends on the generated config.

The header comment and the doc for take_early_site_probe have to point to the new name, and the test has to call the function too. The build setup probably has to define kEarlyProbeFreshnessSeconds, which needs a look. The stale-outcome test still adds an hour past the window, so it keeps passing whatever value the build picks.